When a remote client holds the acquisition before the current cycle's fill is complete, the auto-trigger wait starts over. On a loaded host with slow fills, a flat input then never auto-triggers and records never complete. A hold should carry the wait on, whatever moment it comes at.

In ChipAcqWrite, under o_g_synchroAcqMutex, the code clears d.autoDueNs unless the timer was still armed and had not fired. If the hold arrives before this acquisition's fill is whole, the timer is not armed yet, so autoTimerArmed is 0 and the due time is dropped. Each hold then restarts the 500 ms wait, and a client that holds every 300 ms starves the flat-input record. The old condition used "timer not armed" as its sign that a trigger, a record or a control command had ended the wait. But a control command passes through disarmAutoTimer, so I can clear autoDueNs there ("a set-up programmed anew begins its own wait"). Then only d.autoTriggered needs to clear it here. Whether a trigger or a completed record also clears the due time on its own path still needs a look.

On tests: the arming row for "stopped before its fill had armed the timer" must now expect the due time to carry on. The command test must check that every command zeroes autoDueNs. The end-to-end hold test should cover a board that holds every other fill, and records must still complete.